When a register read fails, the data log writes "0" in its place, which cannot be told apart from a real zero. The log's header carries static data that is never checked at all. The status displays and the terminal views keep showing the last value even after it has stopped being current. I want any value that is not current to be marked as such in the log, including the header. Starting a log and writing a line should both report how many values were unread and which rows they came from. The displays and the terminal should show nothing rather than a stale number, so nobody trusts data that was never read.

Today `DataLog::WriteLogLine` returns an int, the count of fields whose last read failed, and those fields go into the file as a literal "0". `SbsSession::WriteLogLine` passes that count on, and `log_lines_with_unread_` bumps when it is positive. `StartLog` returns a plain `Outcome`, so the header's static data is never counted. `LogRecordingResult` keeps its value counts only as `fields` and `unread_fields`. The root problem is that "0" doubles as the failure marker. Currency is known per row through `table.Current(row)`, and nothing consults it when writing or displaying.

I'll replace the bare counts with a `LoggedValues` record: the values written, the unread count, and the unread row names kept once each. Both `StartLog` and a private `WriteLine` return it. `WriteLogLine` keeps its `OutcomeOf<int>` shape by projecting `detail.unread`, so existing callers don't break. The alternative of returning only an int from the start would lose the row names, and front ends want those for their messages. The CLI names up to ten rows and counts the rest. Each debug-info byte that is not current gets its own marker instead of one blank, so a reader splitting on spaces still finds 32 fields. The displays keep their atomic last value for change notification. I'll resolve each display's `RowRef` once at construction, and `View()` will check a snapshot for currency before showing it. That assumes `table.Find` never misses a status display's source row.

Tests should pin down several things. An unread value is written as the marker and no longer as "0". The header's unread values show up in the start's detail. The debug block has 32 fields whether or not it is current. `WriteLogLine` reports exactly the line's unread count. A stale display row shows as not read in the view.